Mail sent from the compose window carries no date that the application chooses. The send request is built without any date, so the date on outgoing mail is not under the application's control, and tests cannot pin it to a known value. I want every message sent from the compose window, in both normal and feedback mode, to be dated with the current time. Tests should be able to substitute a fixed time, so the date on sent mail can be checked exactly.

Right now CComposeDlg::RunSending fills the request with the body, attachments and charset, but it never sets a date before handing the request to CSendingDlg. The request already has a date field, so the gap is on the compose side. I don't want to read the wall clock inside the dialog. That would make the date impossible to check in the compose dialog tests, which already talk to a scripted server and an SMTP sink.

Instead I inject a platform::Clock, the same way the dialog already receives its Prompter. Both Open and the constructor take a const Clock reference, the dialog keeps it as clock_, and RunSending sets request.date from clock_.Now(). Open's comment should say the mail is dated by the clock. The header forward-declares Clock next to Prompter. Because the dialog only holds a reference, the clock must outlive the window. CMainDlg owns the window, so it should hold a platform::SystemClock member and pass it in both OnEmail and OpenFeedback. The test fixture can own a FixedClock in the same way. Feedback mode has a null host, but the clock does not depend on the host, so every mode gets a date.

The existing tests call Open with a prompter and an owner, so every call site needs the clock added. A test should send a message through the sink with a FixedClock and check that the Date the server receives matches the fixed time. How CSendingDlg formats that date still needs a look, so the check stays exact.